When `pixmend-cli image` is given a spectrum .npy file that contains a NaN or an infinity, it still runs the inverse transform and writes a bitmap. That bitmap is useless: one bad value either smears across a whole row and column or ends up black. The command should refuse such input, exit with status 1, write no image, and report where the first non-finite value sits.

Right now `RunImage` loads the store and runs the inverse `Transform` together inside one `ForFile` call, then hands the result to `WriteStore`. Nothing checks the values in between. A single NaN or infinity in a spectral cell spreads through the whole row and column of the inverse transform. Drawn as 0, it can leave the image black. Either way a broken file gets written with no warning. I want to catch this before the transform, on the raw spectrum, because there I can still say which plane, row and column caused it. After the transform the trouble is spread over many pixels and that position is lost.

So I split loading and transforming into two `ForFile` calls. Between them I scan all three planes with `std::isfinite` (this needs `<cmath>`) and throw `EFileFailure` for the first bad cell found. I turn the flat index into a row and column using `store.Cols`. The throw happens before `WriteStore`, so no output file appears.

The test should build a random 6x4 store and put a quiet NaN at plane 1, index 9, which is row 1, column 3. It should pin down the full message text and the exit status of 1. A second file should hold an infinity in plane 2, also giving status 1. Finally the test should check that `a.bmp` was never created.